Scripts cannot type into a grid cell. The step `edit WINDOW UNIT TEXT` is listed, but it is refused with the message that the in-place cell editor is not available yet. The data-bound grid now exists, so a script should be able to edit the cursor cell the way a person does: click it again, type, press Enter. The script should fail with a clear reason when that does not work.

Today the step table registers "edit" with no parse and no run routine, only an unavailable message. The grid steps can click a cell and check rows, cell text and the cursor, but nothing can open the grid's in-place editor. I want to add a routine beside RunCell in the grid steps. It finds the target and requires it reachable, then takes the centre of the cursor cell from a new probe reader. That reader refuses in three cases: the advanced grid, which does not edit; a selection of more than one cell, where a click would select instead of edit; and a cursor cell with no data. The routine then clicks once more on the already-selected cell, which opens the editor on button release. It looks up the open editor, types the text into it and presses Enter.

I drive this through real user input rather than poking the grid's value directly, because the point is to test what a person does. Enter should commit the text and close the editor. So afterwards I check for an open editor again and fail if one stays open, since that means Enter was swallowed. Each failure message names the stage: cannot edit, grid unreachable, no editor opened, editor unreachable, editor still open. The step table needs ParseWindowUnitText, RunEdit and a declaration. Tests should pin down each refusal and a successful edit read back with expect-cell.